The dimension query and the data reader disagree about which blocks are readable. The dimension query reads only the dimensions and the data type. It ignores an unknown data type, byte order or compression, so it can report success and a byte size for a block that the reader then refuses. Both calls should judge a block by the same rules. A block that the reader rejects should make the dimension query report an error that says why, while still showing that the block exists. The reader itself is long and hard to follow and should become easier to read.

Today ixa_read_data calls read_description, which reads the dimensions and checks DataType, ByteOrder and Compression against the library's names. It also checks that the item count is non-negative and that the byte size fits a size_t. ixa_read_data_dimension has its own logic. It calls read_dimensions and looks up DataType with no validation, defaulting to FloatIEEE32. It never looks at ByteOrder or Compression, then computes bytes with ixa_array_bytes. An unknown type name therefore gets no error of its own from the query, and the size it reports comes from whatever ixa_data_sizeof returns for an invalid type. The query can also say yes to a block with a bad byte order or compression. The cause is two separate descriptions of one block that have drifted apart.

I want a single description step that both readers call. A bool return is not enough for that, because the query must tell its caller why a block is unusable while the reader does not care. So the step returns a small result: ok, no dimensions, an unknown name, or an overflow. The query maps these to CouldNotReadDimension, BadDataBlock and BadSizeDefinition, and returns 1 in each case because the block was found. The reader still turns any non-ok result into CouldNotGetBinaryArray. I could keep read_description and add a separate validator for the query, but that would rebuild the duplication I am removing.

Finding the block and describing it is the same code in both entry points, so it goes into one helper that returns the block, or null with the error. This changes how I learn that the header is missing. Both entry points used to test the int result of open_read_block for zero and substitute CouldNotFindHeader. Now I compare against a found result and rely on the error it sets. The query returns 0 only when that error is CouldNotFindHeader. I still need to check that open_read_block stores CouldNotFindHeader in that case and does not leave the error untouched.

The reader itself gets split into stages. The first checks the caller's dimension array and buffer against the stored array, producing NotNdData or DataConversionFailed. The next fetches the stored bytes into the caller's buffer or the block's ResultBuffer, from memory or from the file. The last swaps byte order, normalises the raster and converts to the machine type. Each stage returns an error code, and the entry point sets the status once. The Source now lives inside the fetch stage, so the external file closes when that stage returns, where the old code reset it explicitly at the same point. read_stored loses its unused block parameter.

Other code has to follow along. DFile::Channel is becoming an OwnedFile, so the channel is taken with get(). The local FileCloser and FilePtr give way to OwnedFile::open. One side effect of sharing the description is that the query now prints the same stderr messages for unknown names and for overflow.

Tests should pin the agreement down. For a block with an unknown DataType, ByteOrder or Compression, the query must return 1 with BadDataBlock and the reader must fail with CouldNotGetBinaryArray. Oversized dimensions should give BadSizeDefinition, and a block without Dim_1 should give CouldNotReadDimension. A missing block should still return 0 with CouldNotFindHeader. For a valid block, the size the query reports must equal the stored byte count. The existing round-trip tests across types, byte orders and rasters should keep passing through the split reader.